When another program restores a backup over the database file, or the file is removed and later put back, the program stays tied to the file it first opened. Reads only fail, telling the user to close and restart the program (or to put the file back and restart). Instead, the screen should switch to the file now at the path and say that the last action was not run. A file put back should be read by the next action. Rows read from one file must never be written into another. If another program still holds the old file and its journal, opening must be refused with a clear message.

Today `EngineConnection` remembers the `FilePlace` of the file it opened and of its write-ahead journal. `checkFileInPlace` compares those with what is at the path now and returns a failure if they differ. That failure is the only reaction. On a read, the message ends with advice to restart the program or to put the file back and then restart, and the connection stays open on the old file. `reopenIfLost` only sends `SELECT 1` and reopens if that fails. It never asks whether the file is still the same one, so a reopen could quietly attach pending edits to a different file.

The reason a restart is needed is SQLite's journal. The old file's `-wal` stays under the path's name. If this program opens the path again while any of its own connections still holds the old file, the new file would be read together with the old file's journal pages. The same happens when another program holds the old file. Reopening one `RecordSource` does not help while others in the process keep the old journal alive.

So I want a registry, guarded by a `QMutex`, of every read-write file connection in the process. `openFile` adds to it and `close` removes from it. A new `leaveFile` makes every registered connection with the same absolute path and the same `FilePlace` let go together. Letting go sets `m_leftFile`, so `checkFileInPlace` keeps failing for that connection. If the journal at the name is still the one opened with the file, it is merged first so it can be emptied. If a different journal now lies there, it is kept on close so closing does not delete the new file's journal. I plan to share the SQLite handle lookup from the engine code for this, probably through a small handle header. Before any file open, `leaveFilesReplacedAt` does the same for connections on an older file at that path. It refuses the open only if a journal is still there that belongs to one of those old connections and that journal either still has bytes or is open in another program. A path with no file lets the normal open path fail or create the file.

The alternative of just reopening inside `reopenIfLost` is wrong for writes. Pending edits were read from the old file. So `reopenIfLost` must first call `checkFileInPlace(Use::Writing)` and fail, and writes stay refused with the existing "修改沒有寫入任何檔案" wording. Following the new file is allowed only when there are no pending edits and no add in progress. `RecordSource` would do that outside this file: it leaves the file, reopens its path if a file exists there, and tells other sources through a queued signal. `openedPath()` is exposed for that.

The read messages change to match. A replaced file or journal now reports that the screen shows the current file and that the action was not run, without the "cannot read" prefix. A removed file asks the user to put it back and says the next action will read it. Other edge cases: `close` must reset `m_filePlace`, `m_journalPlace` and `m_leftFile` so a reused connection starts clean. Comparing paths uses `absoluteFilePath`, so a relative and an absolute spelling of the same path match. Connections opened only for reading probably do not register. That needs a look.

The test should cover four cases: a file moved over the original, removal followed by putting the file back, a journal removed by a program that saw no lock, and a replacement while a helper process holds the old file. For each, it should check the write refusal first, then the message after giving up, then which value is now read. In the held case, the expected message names the `-wal` journal and opening is refused.